The word store records each dictionary word and its commonness level, but it cannot say how offensive a word is. The dictionary build can now rate words as not offensive, maybe offensive or likely offensive. The store has to keep that rating when a word is added and report it back, so the rating is carried through instead of being dropped.

At present tryAdd and add take only a word and its commonness. They check that the word is usable, insert it into the prefix tree, and report Yes, AlreadyPresent or Unusable. I will add an offensive parameter that defaults to 0, so existing callers keep working. The parameter applies only when the word is newly added. A word that is already present keeps its old rating, in the same way it keeps its old commonness. A rating of 0 or below stores nothing. A rating above MaxOffensive is clamped down to 2.

Most words will never be rated, so a full field per tree node would waste space. Instead I keep a separate vector of quint64 with two bits per node and 32 nodes per slot. It stays empty until some word is rated, which lets hasOffensiveWords simply check whether the vector is empty. On first growth setOffensive sizes the vector to cover the tree's current edgeCount, so later writes rarely need to resize. The write clears the node's two bits before it sets them. To get the node, tryAdd needs find, which has to become public so readers can call offensiveAt. A test should check that the clamping works, that a re-add leaves the rating unchanged, that unrated words read 0, and that nodes in different slots are handled correctly.